Element handles are declared as element pointers even though they are really a document number and an element index packed together. They can only be checked against nullptr, and the packing only works where pointers are 64 bits wide. Worse, editing or saving a document that the quick reader loaded silently re-parses it through the full module and tries to re-map every handle. If the re-mapping fails, the document is quietly replaced. Handles should be a plain value that callers test for emptiness. A quick-read document should be plainly read-only: each edit and each save is refused with a clear error, nothing changes, and its handles stay good for reading.

Today every navigation and writer call takes and returns a `bv_XmlElement*`. In the helper, though, a handle is the document's number shifted above the element's index plus one (`kIndexBits` is 24). It is carried in pointer form, and a `static_assert` requires `uintptr_t` to hold 64 bits. Callers treat it as a pointer. They compare with nullptr, pass nullptr for "no element", and write `: nullptr` in conditionals. Nothing stops someone from dereferencing it, and the 64-bit requirement exists only because of the disguise.

The second problem is in `useModule`. When a document came from the quick reader, the first edit or save moves the quick document out and has the module parse the saved text again. `moveHandlesToModule` then walks the quick document's children, node by node, to rebuild `moduleElements_`, so old indices keep pointing at the same places. If child counts disagree, or the module returns no root, it falls back to `newDocument()`. Every handle the caller holds then silently belongs to nothing. That is a lot of machinery for a case nobody needs. Probably only lookups follow a quick read (security options, session files), so I'd rather refuse edits than keep the conversion alive.

So `useModule` becomes `editable()`. With no quick document it opens the module document as before. With one, it records `kXmlFailure` with "the document is read-only" on the owner and returns false. I expect that to be 2049, but I'll check the constant. I considered keeping the conversion and only making the failure loud. It would still mean a second parse and a fragile index mapping, and nothing uses it.

For the handle itself I'm introducing a small value type. It default-constructs to empty and converts to bool in conditions. That lets callers keep `if (root)`, `if (bv_XmlHandle list = ...)`, the ternary with a default handle, and `static_cast<bool>(root)`. With the pointer form gone, the static_assert goes too.

The signatures of `bv_XmlWriter`'s `setDouble`, `setInt`, `setInt64` and `setBool` change, and so do the helper's navigation calls and the SAX writer's methods. Callers change as well: session loading, the quick-reader comparison test's `answers` and `describe`, and this test file.

Edge cases to keep:
- An empty handle must still give -1 from `countChildElements` and an empty result from `getChildElement`, both without recording an error.
- A missing child must still record 2055 with "Cannot find bvs:userID element".
- Handles from another or a replaced document must still be refused on every call, including `addChild`.
- After a quick read, `createRoot` must start a module document that takes edits and saves normally, so a helper isn't stuck read-only.

The old test edited a quick-read document and expected the changes in a saved copy, so I'm replacing it. The new test reads the plain session file and takes the data and userName handles. It then runs a small table of edits: setText, setAttribute, addChild (which must return an empty handle) and saveFile (which must return false). Before each one it clears errors. After each one it expects exactly one error and a message carrying 2049 and "the document is read-only". That table of lambdas needs `<functional>`. Afterwards, userName must still read "user20", the child count of data must be unchanged, and no saved file may exist. Last, `createRoot`, adding a child with text and saving must succeed and write `<child>built</child>`. The remaining tests only swap the type, use an empty handle where they used nullptr as a value, and turn nullptr comparisons into `ASSERT_TRUE` and `EXPECT_FALSE`.